Tests that drive the GTK shell can wait until a window's page has loaded, but not until the page has said it is ready. Until then, the shell holds back what it sends the page and delivers it all at once afterwards. A test that starts listening and acting too early first hears stale messages, such as the window's size from its first show. Tests need a way to wait for the page's ready state before acting.

The window entry already carries a page_ready flag next to load_finished. Today only page_loaded reads a flag. It runs with_window on the main thread, copies entry.load_finished out through a lambda, and passes a not-found error back as std::unexpected. I want a public page_ready(label) on GtkShell, declared beside page_loaded, that reads the other flag. Copying the lambda body would make two near-identical functions. So I'll move the pattern into a helper in the anonymous namespace that takes the Impl, the label and a pointer to a bool member of WindowEntry. Both page_loaded and page_ready then become one line each. An unknown label still gives the same error from with_window.

The test helper ensure_page should wait on page_ready after the Vue app mounts and before it checks visibility. Its comment should say why: messages queued before ready go to every listener present at that moment. A test should confirm that page_ready becomes true on the main window. Tests that listen for the resize event should no longer receive the first-show size.